The selection of a design surface lives inside the on-screen selection frame widget. The list of selected objects, the frame's bounds, the rule that moves and resizes the selected objects, the drag zones with grid snapping, and the arrow-key nudge arithmetic all belong to that window. As a result, a surface cannot keep or change a selection without a widget. Print runs and the batch tool need to drive a surface with no window. The selection and its geometry rules should belong to the surface itself. The frame widget should only display that selection and handle the mouse and keys, with the same behaviour on screen as today.

TGHandle currently owns a `selection_` vector. It computes its own geometry as the union of the objects' bounds grown by 2 on every side, and it resizes itself to 24 by 24 when cleared. Its `setFrame` applies the difference between the old and new geometry to every unlocked object, never letting an object's width or height fall below 5. It also holds `zoneAt` with its fixed test order, `draggedFrame` with `snapTo`, and `selectedAt`, which searches from the most recently selected object with a 2-pixel margin. The keyboard handler does the nudge arithmetic inline: 2 in on the left and top, 3 on the right and bottom, a minimum size of 10 when shrinking, and clamping to the surface. The model is therefore fused to a QWidget, so the new windowless DesignSurface has no way to own a selection.

I will hand all of that to the surface's selection model and reach it through a private `model()` that returns `surface_->selection()`. The public calls keep their names and become thin forwards: `selection()`, `count()`, `contains`, `Clear`, `Remove`, `Reposition`, `setFrame`, `zoneAt` and `draggedFrame`. Callers in the widget code should not notice. The pure rules (zone picking, dragged frame, nudge start, nudge step, nudge outline and the frame back from a nudge) become static functions on the model. `draggedFrame` keeps passing `GridX` and `GridY`, because the grid step is still set on the handle.

I could have kept TGHandle as the owner and had the surface query it. That fails for a surface without a window, which is the whole reason for the change. The alternative I'm taking is one-way flow: the model changes, and then the handle follows. A single `follow(Selection::Change)` puts the widget back at `model().frame()` and acts on the kind of change. Added sets the open-hand cursor, shows and enables the widget on the first object, resets the zone, raises it and takes focus. Cleared hides and disables it. Reframed repaints it. Every case repaints the surface. Something still has to deliver the change to the handle. That is probably the panel widget, forwarding DesignSurface's `selectionChanged`. I still need to check that connection and that the panel exposes `selection()`.

Ordering in `Add` is the subtle part. `follow(Added)` runs inside `model().add` and calls `releaseCapture()`, which clears `capture_`, `dragging_` and `leftHeld_`. After that returns, `Add` must set `capture_` and `leftHeld_` again so that the press that selected the object can continue as a drag. Clearing also goes through `releaseCapture()`, so it now drops `leftHeld_` as well, where the old code cleared only capture and dragging. The constructor sets its geometry from the model's frame instead of 24 by 24, which relies on `surface_` already being initialised. It is, because it is a member initialiser. The frame for an empty selection is whatever the model reports, so I should check it is sensible for a hidden widget. Removing the last object used to route through `Clear`. I need to confirm the model reports that as Cleared, so the frame still hides.

Drags and nudges now read `model().frame()` instead of `geometry()`. The two stay equal as long as every change is followed. The drag overlay keeps its own inset of 2 with 5 taken off the size, while the nudge overlay and the final nudged frame come from the model's helpers.

Tests can now skip widgets for the rules. They should cover these cases: the frame is the union plus 2; `setFrame` skips locked objects and keeps sizes at least 5; `zoneAt` lets later tests win at overlapping spots; `draggedFrame` snaps and enforces the minimum of 5; a shift-nudge shrink stops at 10 and moves stop at the surface edges. One widget-level test should show that a press which adds an object keeps capture, and that clearing hides the frame.